The Spanish title sample on the typography page reads "Tu ordenador está en plena forma". "Ordenador" is Spain-only and is out of step with the neutral Spanish we want across the app. It should read "Tu equipo está en plena forma" so the sample matches the wording users actually see.

In the `typePage` roles table, the "title" role pairs the English "Your computer is in great shape" with "Tu ordenador está en plena forma" through `Text::pick`. "Ordenador" is peninsular vocabulary. "Equipo" is understood in every Spanish-speaking region and reads naturally for a computer. So I'm changing only the Spanish argument and leaving the English text, the `Type::kTitle` style and the role key alone. The neighbouring roles already use fairly neutral wording, so they stay untouched. Because this page previews type styles with realistic copy, the sample should match the product's real strings.

The real "great shape" status message probably lives elsewhere with the same Spanish wording. That still needs a look so the two don't drift apart, along with any translation catalogue or test that expects the old sentence. The new string is about the same length, so the layout should be unaffected. If there's a test, it should check that with Spanish selected, the title role renders "Tu equipo está en plena forma".